The text layout benchmark only measures long text without blanks, compared against the same length broken every 10 characters. It says nothing about how the surfaces that show free text whole cope with a million characters of family emoji, letters stacked with combining marks, Arabic mixed with numbers, or Chinese. Those surfaces are the review page's description, the company page's address, the whole-text dialog, the chat's translation dialog and a message bubble. We want figures for each of them, covering opening, scrolling to the end and resizing, judged against the same surface holding short prose. The goal is within 3x, so regressions on real-world scripts show up.

Today the benchmark builds one fresh surface per figure: a wrap label in a column, an eliding label, a chat text row, a notice, the description box and the composer. It fills each with either a text that has no blank or the same length broken by a blank every 10 characters. It lays the surface out once and paints it once through paintTop, and FloorRatio::measureAgainstFloor pits the two against each other with a 2x goal. That covers the Latin-without-breaks case and nothing else. It never touches the places where text is shown whole and scrolls. Those places now get a lot of work elsewhere: the whole-text dialog gets its own scroll with labels cut to their view through setViewTop, and WrapLabel::sizeHint now measures only the start of the text. Nothing in this benchmark would catch those paths getting slow on emoji ZWJ sequences, deep combining stacks, bidi text or CJK.

I am adding a second group, "surfaces by scripts", and leaving the existing "surfaces by words" group as it is. For the text I generate each script by repeating a unit up to the length without ending mid-unit, so an emoji family is never split. The units are a family emoji of 11 UTF-16 units, an 'a' carrying marks U+0300 through U+0313 (20 of them) repeated five times and then a space, an Arabic phrase with digits and a decimal, a Chinese question with full-width punctuation, and Uzbek prose. The floor is always 10,000 characters of prose, so one floor serves every script and the ratio reads as "how much worse than an ordinary text". I cache the texts in a hash keyed by script and floor, so building a million characters is not timed. The goal becomes 3x rather than 2x, because these surfaces do more than one pass.

Each surface does one sequence, in openScrollResize: show it, paint it, find the vertical scroll bar with the largest maximum and set it to its end, paint again, then shrink the width by 200 pixels and paint a third time. I pick the longest vertical bar because the dialogs sit inside a window and may contain more than one scroll area. Searching findChildren is simpler than reaching into each surface's private structure.

The surfaces are built as the app builds them. The review description is a selectable WrapLabel wrapped by TextDialog::wholeText inside a resizable QScrollArea. The company address uses the same setup with the field's bordered stylesheet. The whole-text dialog comes from TextDialog::open. The translation dialog comes from ChatDialogs::openTranslationResult, with the value as both the message and its translation. The bubble is a MessageList holding a single MessageRow. Each benchmark takes the script as an argument through scriptArgs.

paintTop currently always allocates an 800-pixel-high image. A dialog or short window can be shorter than that, so I clamp the height to between 1 and the widget's height, capped at 800. Existing figures are unaffected, since their surfaces are at least that tall. The new includes are the dialogs, text_layout, QScrollArea and QScrollBar, and I sort the include list while I am there.

The benchmark cannot pin down correctness. That belongs in the companion test, which checks that no event-loop turn exceeds the bound while each surface opens, scrolls and resizes, and that the family emoji draw no replacement glyph. Here I only need the ratio to come out, with the floor and the measured runs alternating in the same run so machine noise cancels out.